The sample-rendering inner loops, both for a voice rendered alone and for two voices rendered together, do the full loop-aware fetch for every output sample. Almost all samples fall well inside one stretch of the sample data, either before the loop start or inside the current loop pass, so the per-sample loop checks are wasted work in the hottest path of the mixer. Rendering should skip that overhead where it can. The output must stay exactly the same, bit for bit, including across loop boundaries, at any playback step and when two voices are mixed together.

Today, once `inRangeFor` confirms the position stays in range for the block, `finishAlone` and `renderVoicePair` call `nextAmplitudeInRange` for each sample. That goes through `amplitudeAt`, which calls `player.fetch(j, wrap)`. The fetch has to work out whether the index is before the loop, inside the current pass or past it, and possibly move `wrap` on. The filter, envelope, attenuation and gain work that follows is cheap next to that branching, and the branching also keeps the compiler from producing a tight loop.

My plan is to split the work. First I find how many of the next samples are certain to read from a single contiguous stretch of `player.points`. Then I run a plain loop over that count that indexes a base pointer directly. Before `loopStart` the base is `points` and the stretch ends at `loopStart`. Inside the current pass, meaning `j - loopStart - wrap` lies in [0, length) where length is `loopLast - loopStart + 1`, the base is `points - wrap` and the stretch ends at `loopStart + wrap + length`. I take that reading of `wrap` as an index offset from how the pass test is written. I still need to check that `fetch` really returns `points[j - wrap]` there and leaves `wrap` alone, because otherwise the output will not match. In any other position I return 0 and fall back to one checked fetch, which is what moves on to the next pass. To share the arithmetic, I split `amplitudeAt` into the fetch and an `amplitudeOf(x)` that holds the filter and gain, so both paths run the exact same float operations.

The count has to be conservative. The plain step adds `step` to `position` and then reads `int(position)`, so the n-th sample reads at about position + n·step, and that must stay below `end`. I use floor((end − position − margin)/step). The margin is 1e-6 plus a relative 1e-13 of the furthest position, which absorbs the rounding drift of repeated additions compared with a single multiply. Stopping one sample early costs nothing, because the checked path handles it. Reading past the end would be a real bug. If the result is below 1, or NaN, the test `!(samples >= 1.0)` sends it to the checked path. When the step is zero the position never moves, so the whole `limit` is plain. `inRangeFor` already rules out negative steps.

I want to keep the per-sample path rather than, say, rewriting `fetch` to be cheaper, because the boundary crossing is rare and only that one sample needs the full logic. For the pair renderer I take the minimum of both lanes' plain runs. If either lane is at a boundary, both take one checked fetch for that sample. Because both lanes still advance by exactly one sample per output sample, they stay in step. The summation order `(mix + a·panLeft) + b·panLeft` is unchanged, so the mixed result is identical.

I also need to confirm that `nextAmplitudeInRange` increments the position before fetching, the same way `nextAmplitudePlain` does. If it does not, the two paths would be off by one sample. I should also check that the copies `lane`, `la` and `lb` are written back afterwards, as they are now.

Tests should render the same voices through the old per-sample path and the new one and require bit-identical buffers. The cases should cover starting before the loop and crossing `loopStart`, several loop passes with `wrap` moving on, fractional and large steps, a step of zero, positions a hair below a stretch end, and paired voices whose boundaries fall on different samples.